The AES (Rijndael) cipher always works from lookup tables, one block per call, so encrypting and decrypting large archives is slower than it needs to be on processors with AES instructions. It should use those instructions where the processor has them, including for the chained modes over many blocks, and fall back to the tables elsewhere. The output must stay byte-for-byte identical, including this system's own 32-byte key expansion, every mode, odd key lengths and partial tails. There should be a way to force the table path so both paths can be tested on the same machine.

Today TCipher_Rijndael expands the key into FKeySchedule, with encryption words and decryption words that have InvMixWord applied to the inner rounds, and EncryptBlock and DecryptBlock run the rounds from tables. The chained modes go through the base class, which calls the virtual block function once per 16 bytes. Nothing is wrong with the output; the cost is speed. The 32-byte key path is unusual because it uses this system's own expansion rather than AES-256, and that has to survive whatever I do.

The AES instructions only perform rounds, and the round keys are supplied by the caller. That suits this case: I keep the existing expansion, including the nonstandard 32-byte one, and store the same words big-endian into per-direction byte blocks in Init. The decryption words already have InvMixColumns folded into the inner rounds, which is what the instruction-based decryption expects, so the decryption schedule carries over as it is. Then EncryptBlock and DecryptBlock choose between the hardware calls and the renamed table routines according to a flag. That flag starts as whatever the processor supports, and turning it on later only takes effect when the processor has the instructions.

Swapping out only the single-block functions would leave the chained modes doing one virtual call per block, and the chaining dependency would still be handled in generic code. So I am adding virtual hooks on TCipher for runs of whole blocks in cmXorChain and cmBlockChain. The default loops block by block and moves the feedback forward. Rijndael overrides the hooks to hand the whole run, FChainBlock and the mode to the hardware routines, or to the base class when the flag is off. The base class has to call these hooks from its buffer code; I still need to check that tails and the other modes keep their current paths.

The new byte copies of the round keys are key material. The destructor and Wipe must clear them, and Wipe then goes on to the base class.

The edge cases I care about are these. Key lengths other than 16, 24 and 32, such as 20 or 5, go through whatever Init already does with them, and both paths must agree there. Data lengths that are not a multiple of 16 leave a tail that the base code handles. Buffers fed in two calls must carry the feedback across the call boundary exactly as a single call would. ResetFeedback must return both paths to the same state. A machine without the instructions must still work and must report that it is not using them.

The tests need to pin this down. The Keyed helper gains a hardware argument. The FIPS-197 vectors and the golden 32-byte-key block, together with its round trip, run under both settings with a trace naming the path. A new agreement test skips when a probe cipher cannot use the instructions. Otherwise it runs sixty seeded random cases, cycling key lengths 16, 24, 32, 20 and 5, the mode values 0 to 7, and sizes below 3000 bytes. Each case splits the data at a random multiple of 16 and encrypts and then decrypts it in two calls. Decryption must round-trip for each path, and the ciphertext must be identical between the table path and the hardware path.